The command-line tool cannot work with trip guides at all. A user who needs to bring the cash office's guide report (BGMRodotec or News System text layout) into the guide records for a competence date has to use the desktop screens. The same goes for listing a period's guides, inspecting one guide, editing it the way the alteration panel does, splitting it in two at a trip, or deleting it. Scripting, batch work and tests need these operations from the CLI, and they must follow the same rules and transactions as the screens. A way to write a sample guide report for a day is also wanted for demos and testing.

The command table built in buildTable covers movements, garage and employee imports, reports and help, but it has nothing for trip guides. The guide operations are probably being brought together in a cli/guide_commands header: options types, parsers and runners for importing the cash office report, generating one, listing guides and acting on a single guide. Nothing reaches them from the command line until they get rows in the table. So the work here is mostly wiring, and it should follow the conventions the existing rows already use: required(kCompany), kFrom/kTo for periods, the Option tuples with a trailing true for mandatory flags, and connected<> to join a parser to a runner that takes session, connection and companies from the Runtime.

import-guides and generate-guides read the same flags (company, date, file, layout), so I can share ImportGuidesOptions and parseImportGuides between them and only switch the runner. The layout accepts bgm or news, with bgm as the default. I'll write that into the help text so the user doesn't have to guess. Import writes into RECTROCA. I pass always<ImportGuidesOptions> as the third argument to connected, which is presumably the predicate that decides whether the run changes data. Generate only writes a text file, so it keeps the default, just like the report row.

A guide is identified by company, vehicle, date and hour. The show, edit, divide and delete rows all need that same key, so I build guideKey once and append the action-specific options to it. Edit takes the user that goes into PROALTERA and the panel file. Divide takes the trip number where the second guide starts. I don't want four near-identical rows, so I use a single GuideCommandOptions with an Action, and a small guideCommandRow lambda. It captures the action in the parser and marks every action except Show as writing. The unary plus makes the capture-less lambda decay to a function pointer, which is probably what connected expects for that slot. Listing works on a period and a vehicle range instead of one key, and it filters by line, so it gets its own GuideListOptions and parser.

Edge cases mostly live in the runners, but the help text should state them plainly. Edit replaces the guide's trips and revenue with what the panel file gives, in file order. Divide's revenue for each half is rebuilt from the card uses. Delete removes both the trips and the revenue. The date and hour formats, DD/MM/AAAA and HH:MM:SS, go into the placeholders. Help strings stay in Portuguese like the rest of the table, and the long descriptions use an embedded \n the way other rows already do.

Other pieces move along with this: the Trec_guias and Trec_comunicacao reports join the catalog and the request screens, and the Tcon_guias and Tcon_caixa screens get registered. The golden report fixture now seeds MANCARRO and two RECTROCA shifts for vehicle A123, so those reports have data to print.

Tests should pin down several things. Each new command parses its required options and fails when one is missing. The layout defaults to bgm. guide-show is classified as read-only while edit, divide and delete are classified as writing. import-guides always counts as a write. An import followed by guide-list should show the imported guides, and after guide-divide at N the trips from N onward should belong to the second guide.